The UI test helpers fall short in three ways. ChooseComboItem clicks a combo box in its middle. On an editable box that click goes into the text and does not open the list, so tests cannot pick an entry from editable boxes the way a user does. Tests also have no way to say two rendered pictures look alike when their lines or text land a pixel apart. Nor can they give an instrument-panel function button the Dot modifier through its right-click menu. All three are wanted so that upcoming panel and drawing tests can act as a user would.

ChooseComboItem now sends QTest::mouseClick with no position, which lands at the widget's centre. For a plain combo that opens the popup. An editable QComboBox puts a line edit over most of its area, though, so a centre click only places the caret and the assertion that the view is visible fails. I'll keep the centre for non-editable boxes and, for editable ones, click near the right edge (width minus 6, half the height), where the drop-down arrow sits. That is the user's own path. Calling showPopup() directly would also open the list, but it would skip the mouse path the helper exists to exercise. The header comment should mention the arrow.

For comparing pictures, exact pixel equality is too brittle once antialiasing and a one-pixel shift come in. I'll convert both images to Grayscale8, smooth-scale them to the second image's size divided by shrink, and return the mean absolute grey difference, from 0 to 255. Scaling both to one size also covers images whose sizes differ slightly. The caller picks the shrink factor and the threshold.

For the Dot modifier, the context menu is modal once it opens, so I have to arm WhenShown before sending the QContextMenuEvent. The callback looks for the "NoteModifier" submenu and an action whose text starts with "Dot\t", triggers it, and closes the menu. It returns false if no such entry is offered, so the test can report a missing entry rather than hang. Both new helpers need declarations in the header, including a forward declaration of QAbstractButton.